The contest test exercises the DXCC window only partly. On the North America, South America and Oceania tabs it takes screenshots but checks no ticks, because the short contest log has no stations from those continents. Two behaviours are not checked at all. A box the operator ticks by hand must not stick: the next update must show only what the log says. Pressing Esc while a checkbox on a DXCC tab has focus must hide the window and switch the DXCC option off, the same way Esc already hides the statistics window. I want these covered so a regression is caught.

Today `LogShortContest` logs stations only from Europe, Africa and Asia on 40 m RTTY. `RunWindowsContest` checks ticks on those three tabs. For tabs 3 to 5 it calls `ShowDxccPage` and keeps a screenshot named after the page number, so it proves only that the tab opens. There is nothing on those tabs that should be ticked. I have no way to see whether a wrong box, or none, is shown there.

I'll add three QSOs to the short log on 40 m RTTY: K1AR from NA, PY2XX from SA and VK2XX from OC. I'll give them times between the 3Y0X and OK1KVZ contacts so the order still reads naturally. They add three new entities, so the no-call caption for 40 m RTTY changes from "DXCC 6" to "DXCC 9". I need box indices for K, PY and VK on their pages. I'll add them as `kNorthAmericaK`, `kSouthAmericaPy` and `kOceaniaVk`, next to the existing Africa and Asia constants. I still have to check 20, 25 and 38 against the entity order in the plug-in's lists. I'm also assuming pages 3, 4 and 5 are NA, SA and OC in that order, and that needs a look too. The loop then indexes a small table by `page - 3`, checks that one box is ticked, and names each screenshot after the continent instead of the page number. I keep the loop rather than unrolling it because the only thing that varies is the pair.

Next is the manual tick. The boxes are real checkboxes, so a click toggles them on screen even though the plug-in owns their state. I want to pin down that the next update rewrites them from the log. I'll go back to the Europe page and post a click on `tool_item::kFirstDxccBox`, which is box 0 (1A0), an entity nobody in the log has worked. I pump until it shows checked and assert that, so the later assertion is not passing by accident. Then I trigger an update, pump until it is unchecked, and assert that. The click is posted, so the pumping with a 2000 ms limit is needed for it to land before I read the state.

Esc is the subtle one. Focus normally sits on a checkbox inside a tab page, not on the top-level window, and a child control can swallow the key. So I'll send it the way a user would. I find the visible page, take the DL box from it, bring the window to the foreground, and post `WM_KEYDOWN`/`WM_KEYUP` with `VK_ESCAPE` to that box. The check is that the `kDxccTabs` window disappears within 3000 ms. After that, the next update must write `setup_view_dxcc_extended` as "0" in the settings folder. This mirrors how the statistics window, once switched off, stays closed. I guard the block on `topmost != nullptr` because the handle may be absent there.

The harness may need helpers for this: posting a button click, reading a box's check state, pumping until a condition holds, finding the visible page, waiting for a tool window to go, and waiting for a setting value. I'll check which exist and add the missing ones.

Finally, the unload label. With the statistics window off earlier and the DXCC window now hidden by Esc, what normally remains when `FreeLibrary` runs is the Setup window. I'll reword the message to say that and keep the 2 s bound. The refused-calls check and `CheckHostReleased` stay as they are.